CSV export can write a file that our own import then refuses. A table of many empty cells, such as 700 rows of two empty strings, becomes 700 lines of "," and import rejects it for holding more cells than so short a file may. Export should refuse any such table instead, leaving the existing file untouched.

`exportToFile` builds the bytes with `writeCsv`, then checks `fileBytes` and the `kMaxFileBytes` size limit before calling `replaceFile`. The comment there claims that nothing is written which import would refuse, but import's parser also rejects other cases. Its checking pass (`Parser(text, false)`) probably ties the number of cells to the text length. Many empty cells produce tiny text with a large cell count, so they pass every export check and then fail on import.

Copying that cell limit into export would drift from the parser over time. Instead I'll split `readCsv`'s first pass into its own check, with its own header declaration. That check parses into a throwaway map, and export runs it on the exact bytes it is about to write, before the `fileBytes` and size checks. `readCsv` then calls the same check, so export and import cannot disagree. The test adds the 700-row case to the table of failed exports. The existing loop then confirms that the old file survives and that no temporary file is left behind.